Reading an input today swallows whatever the path gives before asking whether it is a picture at all. A device, a video or a pipe of junk is read right up to the size limit, and a regular file far over the limit still gets a full-size buffer reserved up front. Inputs should be turned away after a few kilobytes when their first bytes are not a known format, or when their size is already too big. Replacing a file should not carry set-ID or sticky bits onto the new file, and should keep the owner and group where the system allows it. An output "folder" that exists but is not a folder deserves its own message.

Today `ReadWhole` calls fstat, refuses a directory, and for a regular file reserves `st_size` bytes at once. It then reads in 64 KiB chunks until end of file or until `maxBytes` would be passed. A `bad_alloc` is caught and turned into an error string. Nothing looks at the content until the whole buffer reaches the decoder. Reading `/dev/zero` or a long non-image stream therefore costs up to the full megapixel budget in memory and time before anyone says "not a picture". A regular file larger than `maxBytes` still gets a reservation of its whole size first. There is a smaller fault too: if fstat fails, `st` is left uninitialised and its mode is still tested.

I'll have the caller pass a first-bytes check: an amount it wants and an accept callback. The decoder side is growing an `IsReadable` that takes at least `kSniffBytes`, so the callback will probably wrap that. Until the check has run, each read asks only for what is left of a 4096-byte first window. The check runs once the wanted amount is in hand, at end of stream, or when the window is full. Only after it passes do I compare a regular file's `st_size` against `maxBytes` and reserve. A device or stream that is no picture is then dropped after one small read. A file that is too big is refused before the rest is read, and no buffer is reserved for it. I could sniff with a separate peek and rewind, but pipes and stdin can't rewind, so the bytes read for the check have to stay in the buffer and the loop continues from them.

I'm dropping the `bad_alloc` catch. Running out of memory should end the job through the caller rather than look like an ordinary unreadable file. For that to work the descriptor must still be closed when an exception passes through, so a small scope guard closes it on every exit, except for stdin, which we don't own. Every early return then simply returns, and the `ok` flag goes away. On fstat failure I zero `st`, so the directory and regular-file tests see no type. A few edge cases: an empty input reaches the check with zero bytes on the first `n == 0`, and the callback decides. The `maxBytes` test still runs before each insert, so a tiny limit also cuts off the first window. The loop ends at the first zero-length read after the check.

Planning elsewhere needs to know what the shell opened on stdin and stdout, and whether each is a regular file. `PathIdentity` gets a `regular` field, a shared `FromStat` fills it, and `IdentifyFd` is the fstat counterpart of `IdentifyPath`. `PlanJobs` uses this to catch `- x.png < x.png` and standard output landing on an input.

In `Output::Open`, copying `st_mode & 07777` onto the temporary file would mint set-user-ID, set-group-ID or sticky files. I mask with 0777 instead. I also try fchown to the replaced file's owner and group, falling back to the group alone. When even that is refused, the file stays the user's, as any replacement would. `CheckOutputPath` gets a separate "is not a folder" message so a path through a regular file isn't reported as missing.

Tests should pin down several things. A non-image device or stream is refused with the decoder's reason after only a small read. A regular file over the limit fails with the "larger than any picture" message without a full read. A valid picture read from a pipe still decodes completely, including one shorter than the sniff size. A replaced file with a setuid bit comes back without it. An output whose parent is a file reports "is not a folder".